When the scheduler's store folder is missing or read-only, or the saved store file cannot be read, the user is not told clearly enough, and edits can look saved when they are not. Start should report that changes are not being saved, naming the folder, and should still poll the operations held in memory. Every later edit that fails to save should report it again. The caption should keep saying "modifiche NON salvate" until a save succeeds. An unreadable store should be reported when it is loaded, and later edits must not overwrite it.

Today a store that cannot be written or read is probably treated as a quiet detail of Start and of the save done at endEdit. The operations live in memory in the scheduler state and the grid shows them, so the user has no reason to think anything is wrong. Edits then vanish at the next launch. I want the failure to stay visible, and for as long as it lasts rather than once. I want these tests to fix that contract in place, next to the existing test InterruptedSaveKeepsTheOldStore.

The contract I am pinning down has several parts. Start returns false, and its error text contains "non salvate" and the folder path. The poll timer is still enabled, because failing to save should not stop operations from firing. unsaved() is true and the caption reads "Operazioni previste - modifiche NON salvate", and the view receives that same caption. A store-error handler is called exactly once at Start, not once from the load and again from the save. Each beginEdit/endEdit that fails calls it one more time, still mentioning "non salvate". The grid still shows the new row and no cadenzo.xml appears. Once the folder exists, an empty edit cycle writes the file containing the operation added earlier. unsaved() clears, the caption goes back to plain "Operazioni previste", and no further report is made, since success should not be reported as an error.

I cover a missing folder and a read-only folder in one loop inside the StoreTest fixture. For each case I reset the path, clear colOperazioni and install a fresh handler, so the second case is not affected by the first. Simulating read-only through permissions can fail quietly, for example when the tests run with elevated rights. So I plan a small test-support helper that makes the folder read-only and undoes it when it goes out of scope. It should also be able to say whether writes are really refused, and the test asserts that before going on. Otherwise the read-only case could pass without testing anything. The helper lives in an inner scope, so the permissions are restored before the folder is used for the successful save. I use std::optional for it because only one case needs it.

A failed load is a separate case. If cadenzo.xml is truncated, saving over it would destroy whatever the user might still recover. So the first report should begin with "Operazioni pianificate non caricate: ". A later edit should report "non salvate" and explain that the file "non era leggibile". The state stays unsaved and the broken bytes are left on disk exactly as they were. The test checks the file content against the original text, not just that the file still exists.

This has to reach the host as well. The control probably needs a StoreError event, and Start invoked through dispatch should fail with an error number, so a form can react. I still need to check how the widget wires the scheduler's handler to the event. The widget tests should cover that separately. The error strings themselves are in Italian, matching the existing captions.

While I am editing these files I let the formatter re-indent the protected: labels and realign the case tables. That is cosmetic only and changes no values.